Text in played-back WMF metafiles is drawn with jagged, non-antialiased glyph edges, so labels are hard to read. Labels should be smoothed. Fills must still use only exact palette colours, because hit-testing works by looking up the colour under the pointer.

Right now `WmfPlayer::play` turns off both `Antialiasing` and `TextAntialiasing`, and `WmfPlayback::drawText` sets `QFont::NoAntialias` on every font. The result is that each rendered pixel is either an exact palette colour or transparent. The colour-lookup hit-testing depends on that, but the labels come out ragged. I want smoothing for glyphs only. So in the player I'll turn `TextAntialiasing` on and switch the font strategy to `PreferAntialias`. General `Antialiasing` stays off, so slanted polygon edges keep their crisp palette colour. Turning antialiasing on across the board would be simpler, but it would break the pointer lookup on fills.

This breaks the writer test that expects exactly two colours from text, since glyph edges now produce partly transparent shades. That test should instead accept only pixels whose unpremultiplied colour stays near the text colour (red+green small, blue high), skipping mostly transparent pixels. I'll also add a player test. It draws a slanted fill beside a label and checks that the fill area still has exactly two colours while the text area has grey edge shades.